When Ehmeet in the development menu is given MAKEIT or EVENTLIST as the name of its result, it writes its text report, <name>.TXT, over the directory's log or its label list. The earlier log entries or the event labels are silently lost. Such a name should be refused with a message and asked for again, in either case, and the run should go on normally with the next name. The same holds for text reports run by hand through the child protocol. Inputs with those names stay usable.

Ehmeet files its result as <name>.DES and its report as <name>.TXT. The name check on results probably refuses only the child's work names. A result named MAKEIT or EVENTLIST therefore gets through, and its report replaces MAKEIT.TXT or EVENTLIST.TXT. On a case-blind file system the same happens for other casings, and MOLA is at risk in the same way. I could widen reserved_work_name, but that check also covers the child's work DES files, and a DES called MAKEIT is a perfectly good input. So I keep it as it is and add a separate result-only check. It matches the directory's own names case-blind, whatever the extension. Near misses like MAKEIT2 or EVENTLISTS still pass. The file-name prompt, confirm_des2_name and the hand-run child reports (codes 33 and 34) should all use that check. The child reports should return code 2 and say the reason on standard output.

In the end-to-end test, refusing the name changes what the next keys do. The "y" meant for the overwrite question becomes the new result name, Y, and the script runs out at the closing wait, so exit 255 is expected. I run it for both MAKEIT and EVENTLIST. The test checks that the log is the earlier text with the Y = Meet(M1,M2;...) (1,0) entry appended, that the label list is unchanged, and that Y.TXT holds the report. No MAKEIT.DES or EVENTLIST.DES may exist.

Reports named after their result are now files of their own. The result-premise table probably needs entries for Ehmeet's report and Supcon's report as well.